A file written through BaseFile is opened straight onto its target and truncated there. If a write, flush or close fails partway, the old content is already gone and a half-written file is left behind. Writing through BaseFile should give the same all-or-nothing replacement that ReplaceFileContent gives: the old file stays untouched unless the new content is fully stored.

Today ReplaceFileContent does the whole job at once: it makes a temporary beside the path, writes the bytes, fsyncs, closes, then renames over the path or unlinks the temporary. Its steps are private helpers in an anonymous namespace. BaseFile::Open instead fopens the target with "wb", and Close reports success only when fclose succeeds and no write failed. By then the target is already damaged. One alternative is to buffer everything in BaseFile and hand it to ReplaceFileContent at Close, but that holds a whole file in memory. I would rather expose the three steps in this header: CreateTemporaryBeside, FlushToDisk and PutInPlace. BaseFile can then stream into the temporary, and ReplaceFileContent can be rebuilt from the same steps so the injected kCreateTemporary, kFlush and kRename failures cover both paths.

Open has to clean up after itself. If fdopen fails, or a bad_alloc leaves the temporary's name unstored, it must close the descriptor and unlink the temporary. Close must fflush before fsyncing fileno, then pass whether everything succeeded to PutInPlace, which removes an incomplete temporary. Tests should inject each step's failure through BaseFile and check that Close answers FALSE, the original file is unchanged and no temporary remains.